The back office has no way to see sales by table, to list the day's delivery orders with the customer and address, or to break sold items down by tax rate for filing. The admin tool should offer three more reports, "table-sales", "deliveries" and "sales-tax", next to the existing ones, and they should work on both database engines. The shared report test fixture has to hold data that exercises them: tables, tax rates, a customer and a delivery. Existing report figures must not move, apart from the regular menu report's total line, which is to read "SUBTOTAL".

The fixture in this test builds one day of checks for every report test. Today every detail line carries a tax of zero and no tax type. No check has a table. Every check is DINE IN, and there is no customer on file. That was enough for the revenue, hourly, server, terminal, menu and void reports. The three new reports, by table, deliveries and sales tax, would see nothing worth asserting against it: every row would be "(no table)", there would be no delivery row, and a single empty tax bucket.

I'd rather extend this shared fixture than build a second one. The new reports read the same master and detail tables through the same sold filter, and one data set lets the test compare their totals against figures already checked. The risk is disturbing existing expectations such as the terminal totals of $30.85 and $16.24. So the check-level subtotals and taxes stay exactly as they are, and I spread each check's tax over its lines so the lines add up to it. Check 1 gets 99, 17 and 49 for 165, and check 2 gets 99 and 25 for 124. The single-line checks carry their whole tax on that line. The beer gets a second rate, TAX_RATE_B, so the tax report has two rates to group. The line helper takes the rate as a defaulted last argument, so most calls stay short.

For tables, the check helper gains a table argument: "12" twice, "7", "3", and an empty one for the delivery. That covers the ordering rule, numbered tables first in numeric order, so 7 has to come before 12, which plain text order would get wrong. It also covers the empty table shown as "(no table)". Check 3 becomes the delivery. I add John Parker as customer 4 with phone and street, and override the order type to DELIVERY on that builder. The helper already set DINE IN, so I need to confirm the builder keeps the last value set rather than the first. The CUSTOMERS row must be inserted before the check refers to it.

Some edge cases matter. Check 4 is voided and check 5 is never closed, yet both carry tables and taxed lines. The new reports go through the same sold filter as the others, so neither should count toward table 12, table 3 or either tax rate, and the tests should say so. The delivery query left-joins customers, so an unknown customer would still list the check. It also sums surcharge lines for the charge, and the fixture has none, so the charge should come out zero rather than empty.

The regular menu report's expectations change from " TOTAL SALES:" to " SUBTOTAL:" at $27.00 in both tests that read it. That report probably now labels its item total as a subtotal, perhaps ahead of tax now that lines carry it. I need to make the report produce that label, or these assertions fail.

Beyond the fixture, tests should pin the table report's order and the counts per table, including guests and the TOTAL ORDER COUNT line. They should check one delivery for John Parker at $9.20 with his street, and the per-day, per-rate price and tax sums. They should also check that the new kinds round-trip through reportName and reportKindOf under their dashed names.